When a reference catalogue file cannot be read, the database code tells the user "Dati di riferimento mancanti: …" with the file's error. It does this in two places, seeding a new catalogue and migrating an older file, each repeating the same message and the same error plumbing around `referenceRows`. I want reading a reference file to report its own failure, so each caller only has to stop when nothing comes back. Nothing the user sees should change: same message, same file name, same error text, and seeding or migration should still be abandoned.

Today `referenceRows` is a free helper that takes a `Seed`, opens its resource with `QFile`, and on failure writes `file.errorString()` into a `QString` out-parameter before returning `std::nullopt`. `seedCatalogue` and `migrate` each declare that error string, call the helper, and on failure call `reportError` with "Dati di riferimento mancanti: %1" filled from `seed.resource`, then return false. The two blocks are copies of each other. The free function can't report the error itself because `reportError` belongs to `Database`, and that is the only reason the out-parameter and the repeated handling exist.

I'll make `referenceRows` a private const member of `Database`, declared in the header next to `seedCatalogue`, so it can call `reportError` directly. It only needs the resource path, so it takes a `const char *` rather than the whole `Seed`. Both callers then shrink to "no rows, return false". Inside, I build the message from `file.fileName()`. That is the name the `QFile` was constructed with, the Latin-1 decoding of the resource, so the text the user sees stays the same. The member is const, so `reportError` must be callable on a const `Database`. I still need to check that before relying on it. Keeping a free function and passing a reporting callback would also work, but that is more machinery than one member function for a helper only `Database` uses.

Nothing else in the parsing changes. `CsvReader::parse` still gets the whole UTF-8 contents, row 0 is still the header that `seedCatalogue` skips, and `migrate` still looks up "Fonte" in it. The test to pin down is that an unreadable resource still produces exactly one error, "Dati di riferimento mancanti: " followed by the path and the file's error text, and that seeding and migration both still return false. A double report, from a caller forgetting to drop its own, is the regression to watch for.